Fetching today's closes rewrites the history, its dates file and the forecast stream. Today only the history and its dates are replaced together, as a crash-safe pair. The stream, and any derived file that should go away, is handled separately. A failure part way can therefore leave a new history beside a stale stream, or half the files changed. I want all of these files changed as one unit: either every one changes, or every one stays exactly as it was, including any link leading to it.

Today replace_pair walks the main file and its companion and refuses streams. It writes and syncs both temporary files, then renames the main file and then the companion with the stop signals held off. The old main file is kept under a second name so it can be put back if the companion fails. g_temporary has exactly two slots. That is fine for a pair, but fetch also has to replace the .prd stream and sometimes remove forecasts. It cannot fold those into the same all-or-nothing step, so it keeps its own stat/unlink handling beside the pair.

I want to generalise the pair into replace_files over a span of FileContent, with replace_pair as a thin wrapper over it. Removal becomes a flag on FileContent rather than a separate remove_file call. That way a removal is ordered among the renames and can be undone like them. Each old file is kept aside until the last step succeeds, and the steps run in order from the main file to the last. Any later failure puts back every file already done, with the same bytes and inodes. The temporary slots grow to a fixed bound, and a unit larger than that is refused with an error up front. Removed entries skip the walk and the stream check. Removing a name that does not exist should just succeed. Fetch can then drop its own file handling in favour of a shared helper.

The test should use one unit where the removal of a directory fails after an earlier file is already renamed. It checks the error text, "Is a directory", and that a snapshot of the folder is unchanged. A second unit then writes two files, removes one and a missing name, and leaves exactly the two written files.